This benchmark driver measures time to the first drawn frame and peak memory, then exits. It carries its own private helpers for waiting on the next frame, reading peak resident memory and terminating without teardown. Other benchmark programs need the same behaviour, and copying it into each one lets them drift apart in how memory is reported or how the process exits. The shared frame-timing and measurement logic should live in one reusable place, and this driver's printed output and early-exit behaviour should stay the same.

Right now the anonymous namespace defines afterNextFrame, which connects a single-shot slot to QQuickWindow::frameSwapped and then calls window->update(). It also defines a [[noreturn]] finish(), which calls getrusage, prints ru_maxrss / 1024 as "peak memory: … MB", flushes stdout and calls std::_Exit(0) so Qt teardown never runs. Both pictureShown and the top-level handler call finish(). That is why the file needs <cstdlib> and <sys/resource.h>.

I plan to move these primitives into a small shared FrameProbe header and have this file use that namespace. The shared afterNextFrame keeps its current signature, so any call sites stay unchanged. The shared peakMegabytes() returns the ru_maxrss figure in MB, and the shared finish() does the flush and _Exit. The print of the "peak memory" line stays here, in a local report(), so each tool still controls its own output. It would be simpler to move the printf into the shared finish as well, but other probes may want different wording or may not print memory at all. Keeping the two apart leaves the header free of formatting.

One thing to watch is that peakMegabytes returns a long, because the format string still uses %ld. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The existing division by 1024 assumes kilobytes, and the shared helper carries that assumption too, so it probably deserves a comment. Another is that report() must still never return. The branch where entry is empty falls through to openEntry(), so finish() has to stay noreturn. Any test should pin the exact output lines and a zero exit status.